When tovanel exports a vCard from the command line with --export, a vCard that holds no contacts still produces an output file containing only headings, and the exit looks successful. Error messages are also printed bare, without saying which program wrote them. The export of a contact-less file should fail with the import warnings. Every line of an export error should be prefixed "tovanel: ", as command-line tools usually do.

Today exportVcardFile refuses only when read.status is something other than ReadToEnd. In that case it returns the ImportMessages::forResult text joined by newlines. A file that reads to the end but yields no contacts gets past this check, and exportContacts then writes a table with nothing but headings. The window would warn about such a file, probably because forResult returns messages for it even when the status is ReadToEnd. So the right test is whether forResult has anything to say at all, not only whether the status is ReadToEnd. I compute the messages once and refuse when the status is not ReadToEnd or the list is non-empty. That way the command line follows exactly the same rule as the window, and I add no separate contact count check that could drift from it.

For the prefix I split each error on newlines and prepend "tovanel: " to every line. A multi-line message then reads like normal tool output. The same wrapping goes on the exportContacts error, so both failure paths look alike. The unknown-format message returned earlier is left as it is. The command-line test expectation for a nonexistent file now carries the prefix on both lines. A new row exports a vCard without contacts and should pin down exit code 1 and the prefixed "Es konnten keine Daten importiert werden" / "Bitte prüfen" text. That test needs an ohne-karten.vcf test-data file.